Loading a table-to-table session that asks to copy indexes and constraints (CopyIndexesAndConstraints=1) does not reflect that choice on the destination page of the wizard. When I go back to the target page I cannot see whether the copy option is on, and I cannot turn it off. The page should show the session's setting as a checkbox, and toggling it should update the session's destination options. That way the created tables get, or skip, the source's indexes, checks, defaults and foreign keys as the user intends.

The destination schema part of the table-destination page today only carries the schema name between the view and TDestSchemaOptions. StoreViewToOptions writes DestSchema and LoadOptionsToView selects it, and nothing touches CopyIndexesAndConstraints. So a session file that sets the key loads it into the options, but the wizard never shows it. The table part creates tables through its creator without knowing about the option either.

I plan to bind an optional chkCopyIndexes checkbox in TDestSchemaUIPackage. It is optional so that forms without it keep working. The view will expose CopyIndexes and SetCopyIndexes. The controller loads the option into the checkbox and stores it back only when the checkbox exists, so a form without it never resets a session's value to false. A toggle has to fire OnChange through the same DoChange path as the schema combo. Then TTableDestController::PartChanged can push the value into the table view, which hands it to the creator when a new table is made, and can store the options. I prefer this to reading the options directly from the table view, because the schema part already owns the dest-schema options.

The test should pin the round trip. It loads a TableToTable session with CopyIndexesAndConstraints=1, and with an unknown SaveTo so the database-table branch is used. It goes back to the target page and expects chkCopyIndexes to be checked. Clicking it must leave dest->Schema()->CopyIndexesAndConstraints false on the session's TTableDestOptions. That proves the toggle reaches the options through the change notification. The test also needs the session, option and QCheckBox headers.